When a large image is zoomed out so that it fits entirely inside the canvas view, fine detail such as thin lines, text or textures shows moiré and jagged aliasing. The canvas samples from a precomputed size level and lets the painter's smooth transform scale it down further, which skips source pixels. A fully visible, shrunk image should look as clean as a properly downscaled photo. The existing performance for zoomed-in or partly visible huge images must stay as it is.

Today drawVisiblePart clips the layer's target rect to the view and picks a level through image.representationFor at the target size times the device pixel ratio. It then draws only the matching source sub-rect into the visible part with SmoothPixmapTransform. That keeps a 100 MP photo cheap at any zoom. But the level is only "just above" the drawn size, so the final step is still a bilinear downscale. Bilinear filtering samples a few neighbours and does not average the whole footprint, so when the level is noticeably larger than the output, high-frequency detail aliases.

My fix is a separate branch for the case that causes the problem. When view.contains(target), the device-pixel size is non-empty, and its width is smaller than image.size().width(), the image is shrunk and fully on screen. Then I ask the image for an area-averaged rendition of exactly devicePixels through a new renditionAt on KanvoImage, which I still need to write, probably with caching so repeated paints are not costly. I draw that rendition into target, which maps it about pixel for pixel. I considered forcing a smoother transform mode, but Qt's painter has nothing better than bilinear.

The containment check matters. A partly visible image would need a full-size rendition for an area we cannot see, so in that case I keep the clipped path. I compute the ratio once and reuse it there. Tests should check that a fitted, shrunk image draws the averaged rendition at the rounded device size. They should also check that a magnified or partly visible image still takes the clipped route, and that a tiny target rounding to an empty size does not hit the new branch.